The main window's New Char menu entry does nothing today, and the welcome text still lists the RNZ Script NPC Creator under "Features in progress". The NPC Creator now exists, so New Char should open it and close the main window, the same way New Item opens the Item Creator. The welcome text should list the NPC Creator as the third shipped feature.

In frmMain, mnuNI, mnuDS and mnuExit are each connected to a click handler. mnuNI_Click calls m_navigator.openItemCreator() and then close(). mnuNC has no connection, which is why the menu test expects no navigator calls for it and expects the window to stay visible. I'll add a mnuNC_Click that calls m_navigator.openCharCreator() and then close(), matching the item handler. Because it is a slot connected at construction, a trigger() in the test exercises the real path. Form_Load builds the welcome from pieces. Item 2 should end with a single line break, and the "Features in progress" block goes away, so the NPC Creator line becomes item 3 and keeps the blank line after it.

In the test, the expected welcome string changes to the same three-item list. In the command table, mnuNC now expects {"char"}. I'll move mnuExit to the end of the table since it is the unload case. Every command now hides the window, so the visibility check becomes a plain EXPECT_FALSE(w.isVisible()) instead of depending on whether the call list is empty. The "char" name has to match what RecordingNavigator records for openCharCreator, so that recorder probably needs a look or an update too.